The web (Emscripten) build cannot look texts up under the "tarsel" translation domain the way native builds do, because the domain name is compiled out there. Both builds should use that same domain. The decimal-point conversion of typed numbers should keep working and building cleanly.

The anonymous namespace defines kDomain only when __EMSCRIPTEN__ is not set, so any web-side code that needs the domain has nothing to refer to. I want the web build to name the same domain as native builds. The simplest way is to drop the guard and keep one definition for both, rather than adding a second copy for the web. I still need to check where the web lookup code changes so that it actually uses kDomain. Otherwise the constant may trigger an unused-variable warning there.

While I'm in the file, I'll adjust PointNumber. It walks typed and, wherever the locale separator from DecimalSeparator() appears, it appends '.' and skips the separator's length. The result is built by appending because GCC 12 wrongly reports an overlap in an in-place replace(). I'll reword that comment to say so. I'll also express the match as typed.substr(i).starts_with(separator), which states the intent directly. Its behaviour is the same as comparing a substring of the separator's length: a separator that runs past the end never matches.

Tests should cover several cases. A "." or empty separator should leave the text untouched. A comma locale should turn "3,5" into "3.5". A multi-byte separator should be converted, and left alone when only some of its bytes sit at the end of the string.